Case-insensitive comparison, ASCII lowercasing/uppercasing and hex-digit parsing are each written out by hand in many places, and the copies differ (some depend on the C locale, one compares case on only one side). Text handling should be ASCII-only and behave the same everywhere.

Right now ParsePacing trims surrounding whitespace with std::isspace. It then copies the text into a std::string and lowercases it in place with std::transform and std::tolower before comparing against comm::kPacingMandatedName and comm::kPacingReplyName. std::tolower follows the current C locale, so in principle a non-ASCII byte could be folded onto something else. That is also a different rule from the hand-rolled A–Z folding used in the settings, item-list and command-line code. Since all of those are now routed through one shared ASCII helper module, I replace the local transform with the shared lowercase helper. Matching then uses the same ASCII-only folding as everywhere else, and bytes outside A–Z pass through unchanged.

The whitespace trimming keeps using std::isspace, so <cctype> stays. Whether <algorithm> is still needed in this file is worth a look. A test should pin down that mixed-case and padded inputs map to Mandated and Reply, that unknown text gives std::nullopt, and that a string containing high bytes does not match.